Several C++ sources, mostly the command-reading tests, no longer match what the project's formatter produces. Case tables, trailing comments, wrapped calls and a few long expressions are laid out by hand in a way the formatter would rewrite. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check, if one is run, probably flags them. The files should be brought into line with the formatter's output exactly as it lays them out, with no change to behaviour, test cases, expected values or the order of anything.

Today the case tables in the ReadCommandsTest and ReadCommandsJoystickTest fixtures are written one entry per line, with trailing comments lined up by hand. Examples are the mouse-gain cases, the keyboard sensitivity cases, the cursor-edge cases and the stick-direction cases. In other places the alignment has drifted: the comments in the elapsed-time table sit at uneven columns, and the pedal-group comment is padded far to the right. The ExpectIndicators call that builds its label from the command, dx and dy is wrapped with a continuation indent the formatter would not pick. The clamp table is already packed two to a line, but its column padding differs from what the formatter produces.

These lines are laid out in a way the formatter would not produce. The other files carry the same kind of drift: the DriveWithGaps signature, the long ShortMsg condition, the RightGroup array, the device-string array in Write_First_Run_Settings, the WholeIn call in Load_Settings, and the lambdas handed to At and checks_. I want to fix all of them at once so that the next real edit to any of these files starts from a clean baseline.

I will take the formatter's output as it comes rather than hand-tune it or wrap the tables in regions that switch formatting off. Having one source of truth for layout is worth more than the small loss of one-case-per-line readability. Exempting regions would leave them to drift again. The cost is visible, though. In a few tables the formatter packs two short entries onto one line, and the trailing comment then sits after the pair. For example, "gain 25 at sensitivity 20" now follows two mouse cases, and "the lever ignores sideways moves" follows both lever cases. The comment still describes the second entry on its line, which is the one it was written for. I will check each packed line to make sure no comment ends up reading as if it belonged to the wrong case.

The main edge case is the expected key-query vector in KeyboardCommandsAskAllTheirKeysInOrder. The formatter realigns it into columns and moves 'R' up to the end of the numpad line. Its contents and order must stay exactly the same: VK_SHIFT and the arrows, then 'W', 'Q', 'A', then the right-hand group ending at 0x69, then the left-hand group from 'R' to VK_SPACE. The "command 1" and "command 2" markers still sit on the lines they label. The same care applies to RightGroup: joining it onto one line must not reorder its twelve entries, because the test's expected query vector lists its keys in that order.

Nothing beyond layout should change. No values, types, default arguments or control flow are touched. The DriveWithGaps defaults stay as they are, and so do the ShortMsg note arithmetic and the WholeIn bounds. The DetectJoysticksTest status table goes the other way, from packed to one per line, and keeps the same five cases.

No new test is needed. The existing suites must build and pass unchanged, with the same number of cases in each table. Re-running the formatter on these files should then produce no further edits, which confirms they have reached a stable state.